Two street-editing behaviours lack test coverage. First, on a two-way street with a bend, the traffic-guidance display for the way forward should stand on the first leg and the display for the way back on the last leg. The existing checks only cover straight streets. Second, when deleting a wider street leaves a loop at a junction, the junction and the loop should go back to the loop's own street type. Today's loop test uses the same type for every street, so it cannot catch a junction that keeps the wider type.

The guidance-sign test covers a four-lane street and a car park's display. For the car park, the street has a backward id, so `FindVLSLocation` with `true` looks only at the tail piece. No case has a bend, where "first piece" and "last piece" are different legs. I want a bent `STRASSE_2` street from (10, 60) through (20, 60) to (20, 70). Both calls should return 0. With `false`, y must be 60 and x must be below 20, which puts the display on the first leg before the bend cell. With `true`, x must be 20 and y strictly between 60 and 70, which puts it on the last leg. The strict bounds keep both positions off the bend cell and off the junction at (20, 70). Whether the current code already gets this right for bent streets still needs a look. The test settles it either way.

The loop-deletion test builds x, the straight street and the detour, x and the detour as `STRASSE_1` and the straight one with the default type. Because x is `STRASSE_1`, the junction's type would come out `STRASSE_1` even if the deletion never recomputed it. That is a blind spot. Making x a `STRASSE_2` street means the junction first takes the wider type. After x is deleted and only the detour loop remains, `b->GetType()` and `detour->GetStreetType()` must both be `STRASSE_1`.

The existing expectations in that test should stay as they are:
- the detour's world object at (10, 122);
- no detour object at (15, 115);
- a sim street still present.

Together they show that the loop is still drawn and simulated and that its type is restored. If the type assertions fail, the place that recomputes a junction's type after a street is deleted is probably where the fix belongs.